This test program unpacks sample data into a working folder and then leaves it on disk when it finishes. Repeated runs pile up stale directories. The program should delete its sample-data folder before exiting normally, so that each run cleans up after itself.

Today Setup creates or picks a sample-data folder and does a chdir into it, aborting if that fails, and points the log folder at base. At the end, main tears down graphics, clears MainWindowHandle and deletes the panel, then returns. Nothing remembers the folder, so it is never removed. The fix is to keep the path on World, next to the panel it already owns, and delete it recursively with std::filesystem::remove_all at shutdown.

The process's current directory is still inside that folder at that point, so I chdir("/") first and only remove if that succeeds. That avoids deleting the directory we are standing in, which can fail on some systems. The log folder is set from base rather than folder, so the logs probably live elsewhere and survive the cleanup, but that still needs a look. The std::exit and abort paths skip the cleanup, which is acceptable. A test should check that the folder is gone after a normal run.